The AES CBC entry points only work in place: the caller has to copy plaintext into the output buffer before encrypting or decrypting. ECB already takes separate In and Out buffers. CBC should accept a distinct, non-overlapping output buffer too, or the same buffer, so callers can skip that copy.

Today AESCBCEncrypt and AESCBCDecrypt take a single Data pointer and forward it to the selected TAESPath's CBCEncrypt or CBCDecrypt, which transform the blocks in place. The ECB wrappers in the same file already pass In and Out through Bytes(), and TAESPath documents its ECB members as going from In to Out, where Out is In itself or a buffer apart from it. I'm bringing CBC onto that same contract: the wrappers take const In and Out and pass both through. I considered keeping the in-place signature and copying inside the wrapper, but that would keep the extra copy rather than remove it.

The contract permits exact aliasing or no overlap at all. Partial overlap is not allowed. This matters most for decryption, because with In equal to Out each ciphertext block has to be saved as the next chaining value before the output overwrites it. Vector must still end up holding the last ciphertext block. The TAESPath function pointers and every path implementation need the new signature. So do the header comments and the Blowfish, CAST, RC5, DES and template CBC helpers, which are already being moved together. Tests should check that separate-buffer and in-place results match, that the input stays unchanged in the separate case, and that chaining across consecutive calls still works.